The fault-injection recovery test only fails the nth read, write, seek, rename or close. The file layer can now also fail when it creates a file, truncates one, or flushes a file or folder to the storage, and those failure points go untested. Every kind of fault the layer can inject should be exercised, and the test should notice if a kind is missed.

Today kFaultKinds lists five entries: write, rename, close, read and seek. The loop over it fails the nth call of each kind, once or from then on, and raises n until a run no longer reaches the fault. The FaultOp enum is gaining Create, Truncate and Flush. The file layer checks faultHits for them in createNew, truncate, File::flush and flushFolder. The recovery code probably gains new failure paths from these calls: a create that fails outright instead of being refused, a failed truncate, and a flush that does not reach the disk. None of those paths is driven by the test yet. Each new kind needs an entry with a name for the output.

Adding entries by hand repeats the current gap the next time a kind is added, so I am also adding a static_assert tying the array length to kFaultOpCount. I need to confirm that the enum header defines that count and keeps it equal to the number of enumerators. The test's rules stay the same for every kind: the run either recovers everything and exits 0, or says so on stdout and exits non-zero. The inputs never change, and any final "r_" file is whole. A flush fault can hit a file or a folder through the same counter, which the assertions already cover.